The colour-composite interleave picks its own fast path at first call and cannot be switched to the plain loop. Every other pixel operation follows the shared vector on/off switch. The interleave should follow that same switch, so that with vectors disabled it runs only the plain loop. Both paths must give identical blue-green-red output, and the test should check each path.

Right now InterleaveColorPlanes calls a private Interleave3 that chooses, once and for all, between AVX2, SSSE3 and plain builds of the same loop. It keeps its own CPU check and ignores vector::Enabled, so a test cannot force the plain path, and that path goes untested on a machine with AVX2. I'm moving the AVX2 body into the vector module as vector::Interleave3. It handles whole 32-byte blocks and returns how many it did. InterleaveColorPlanes then asks vector::Enabled, takes the count returned, and finishes the remainder in a plain restrict loop. I'm dropping the SSSE3 build instead of porting it, so that the interleave matches the module's single AVX2 level. On builds that are not x86, the stub returns 0 and the plain loop covers everything.

The test in ColorComposite already loops over odd lengths such as 7, 31, 33 and 1027, so the tail after the blocks gets exercised. I'm wrapping that loop in an outer loop over vector::SetEnabled(true/false) and putting the mode into the trace message. The guard byte at out[3n] must still read 0xEE under both modes. Afterwards I turn vectors back on before the oversized-count checks, so later tests don't inherit the disabled state.